The deflate encoder writes every block as plain literals with a Huffman code built for that block. On filtered image rows, long flat stretches of one repeated byte still cost at least one bit per byte, so those parts compress far worse than they could. The encoder should send such runs compactly as back-references to the previous byte. It must stay about as fast as it is now, keep producing streams that zlib inflates to exactly the input, and keep working for empty blocks, several blocks in one stream and a run that ends the block.

Today `Block` counts the 256 byte values in four separate tables, so that repeated bytes do not stall on each other's increments. It sets the end-of-block count to 1 and builds code lengths for 257 literal symbols. It appends two one-bit distance codes that nothing uses, because a complete distance code keeps every decoder happy. It then writes each byte's code, two per loop iteration, before a spill check. Since there is no symbol for a length, a run of a thousand zeros costs a thousand codes. That waste is the whole cause: the format already has length codes 257–285 and a distance of 1, which together express "repeat the previous byte".

I only want to add runs, not a general LZ77 search. The header promises that no other repeats are searched for, and the speed of this encoder depends on that. For each byte I emit a literal, then compare the next eight bytes with one 64-bit load against `b * 0x0101010101010101`. If they all match, I extend the run up to `MAX_MATCH` (258) or the end of the block and emit a single match token. So the shortest run sent as a match is the literal plus eight copies, nine bytes. Shorter runs save little and would add a branch cost to every other byte. The `i + 8 > n` guard keeps the load inside the block. Near the end, a shorter leftover run simply stays literal.

The tokens go into a `uint16_t` buffer kept as a member vector, so it is not reallocated per block. It needs at most n entries. A literal is the byte value, and a match is flagged with the high bit plus the length, which fits because 258 is far below 0x8000. Counting now happens in the tokenizing pass, so the four-table trick goes away. For each length I need its symbol, its base length and its extra-bit count. A constexpr table indexed by length 3..258 gives all three without work in the hot loop. Symbols 257–284 take `(s - 261) / 4` extra bits from 265 on, and 258 is special-cased to symbol 285 with none.

The alphabet size becomes variable. I trim `nLiterals` down to the highest length symbol actually used, but never below 257, and send `nLiterals - 257` in HLIT. The two one-bit distance codes then sit right after the literal lengths. The code-length histogram and the sent lengths must cover exactly `nLengths = nLiterals + 2` entries instead of iterating over the whole array. `aLen` has to be zero-initialised, since `CodeLengths` only fills `nLiterals` entries. With two codes of length one, the canonical code for distance 0 (distance 1) is a single zero bit. After the extra bits I just advance `nBits` by one more.

Bit budgeting changes as well. A match token writes at most 15 code bits, 5 extra bits and 1 distance bit, which is 21. So I handle one token per iteration. After a spill at 32, fewer than 32 bits remain, so the 64-bit accumulator never overflows. The old tail loop for an odd last byte disappears, and only the end-of-block code is written through `Put`. An empty block yields no tokens and just the end-of-block code, as before. The header comment needs updating to mention runs, and it needs `<vector>`.

Tests should pin down round-trips through zlib for runs at every interesting boundary. That means lengths below the nine-byte threshold, exactly 9 and 10–11, and 257, 258, 259 and beyond, where a run splits into a maximal match plus a remainder. It should also cover 600 and short runs after long ones. A run that ends the block is needed to exercise the end guard. The runs data should also appear inside the several-blocks case, so that a block whose alphabet is not trimmed follows blocks that are.